The export command that asks for a file name before writing a MetaStock file has no test. Nothing checks that its save dialog offers the stored or default name, that choosing a path writes the file there and remembers the name, or that Cancel leaves the remembered name alone. Separately, the existing export tests reuse a test folder that may still hold files from an earlier run, so their checks for which files exist or are absent can pass or fail for the wrong reason. Both gaps should be closed so the export path stays covered and repeatable.

The current export tests call ExportQuoteList directly with a path. FilesByteForByte then checks, per case, which of out.txt, A0.txt, BB_X.txt, _CON.txt and BB exist. The empty-list case asserts that e.txt is absent. If the test folder is the one an earlier run left behind, those files may already be there. A per-stock case could then look as if it wrote files it never wrote. The empty-list assertion would fail outright. So before each export I delete the names the test looks at, except BB. For FilesByteForByte that is once per case, before the optional "old" bytes are written for the append case. For the empty-list check I delete e.txt just before calling the export.

The interactive route, OnExportCommand with EXPORT_METASTOCK, has no test. I drive it with the modal helpers: RunModal runs the command, and a handler attaches to the window titled "MetaStock Export Filename". From the owner of hListView with a fresh store, the dialog should offer "prices.txt". The common dialog may hold the name in edt1 or in the cmb13 combo, depending on its style, so I read both, join the text and compare. I set both controls with CDM_SETCONTROLTEXT for the same reason. Typing keys would be more fragile.

Before the run I delete the chosen ms.txt. Otherwise the dialog probably asks whether to overwrite it, and that prompt has no handler here. After OK, the file should start with "<ticker>,", which shows the export really ran to the chosen path. The Files/MetaStock entry should hold that path. Then I store "kept.txt" through IniPutString, run the command again and press Cancel. The entry must still read "kept.txt", so a cancelled dialog neither clears nor overwrites the remembered name.

I considered testing only the file picker on its own. But the behaviour worth pinning is the whole command: offer a name, write the file, remember the choice, and leave everything alone on Cancel. Driving the real dialog covers that in one place, and the file-picker tests elsewhere already drive common dialogs the same way.

The file needs commdlg.h and dlgs.h for the CDM messages and control ids. It also needs the settings header for IniPutString, and the dialog driver header for RunModal, Press and ItemText. std::function probably comes in through that driver header, but that still needs a look. The new test closes the database at the end, as the others do.